Every tidemark command currently starts by loading Qt, even the ones that never draw anything, such as snapshot, defaults, replay, --version and --help. This makes the headless commands slow to start, and they need the Qt libraries present even on machines that only script them. The binary that answers the non-drawing commands should start without Qt. The live app, render, contact-sheet and demo should keep working with the same arguments, and "tidemark render --help" should still print its usage.

Right now run() dispatches everything in one process. With no arguments it calls runLiveApp, and every entry in the commands() table points straight at its handler. runRender, runContactSheet and runDemo are in that table too, so the single binary links the drawing code and, through it, Qt. To drop Qt from the headless binary, the drawing entry points have to move into a separate drawing executable installed beside this one. I considered loading Qt lazily with dlopen, but a separate executable is simpler. The loader then never sees Qt in the headless binary's dependencies, and that is something a test can check.

In the Command table I keep the three drawing commands but set their run pointer to nullptr, so help listings and per-command --help still come from here without starting anything. When dispatch finds a command with a null run, it calls execDrawing(argv) with the original arguments. The bare invocation with no arguments also goes to execDrawing, because that is the live app. execDrawing replaces this process and returns only after printing one line saying why the exec failed, so its return value becomes the exit code. runDrawing is the new entry point for the other executable, and the build has to produce and install that executable next to this one. The test runs --version with LD_TRACE_LOADED_OBJECTS=1 and checks that libplist is listed and no libQt library is. It also checks that "render --help" is answered here and starts with "Usage: tidemark render".